Creating a new diagram together with its graphs, as the variance tool does, cannot be undone as a single step. After undo, the empty diagram stays in the project. Undo should take the whole new diagram out of the project, and redo should put it back in its old place with its graphs and format intact.

Today the undo commands in this file work at the graph level. TGraphDeleteCommand, for example, re-inserts a shared graph into its plot and removes it again. Nothing covers a whole TPlot. TPlots::DeletePlot destroys the diagram outright and clears the history, so undo cannot rely on it. I want a command that holds a reference to the TPlots and a raw pointer to the plot. On Undo it records the plot's IndexOf position and takes ownership through a new DetachPlot, which returns the unique_ptr. On Redo it gives that pointer back through InsertPlot at the recorded index. While undone, the command owns the diagram, so the graphs keep their identity for any later steps that refer to them.

Redo puts the plot back only when something is actually detached. The first Redo after the command is appended therefore does nothing, because the plot is still in place. InsertPlot sets Restoring, so the added diagram keeps its own format instead of getting a default one. Tests should check that undo removes the diagram and lowers the plot count. Redo should bring it back at the same index with its graphs and axis settings. Releasing the history should free the steps newest first.